The write-back test for long BIFF5 texts is meant to show that a long rich-text cell goes back exactly as it was read, record bounds included. Its rich text is probably too short to span a continuation, so that case is not really covered. The test should use a rich text long enough to be split.

LongBiffFiveTextsGoBackAsTheyWereRead builds a long LABEL of 2100 characters, a STRING result of 5000, and an RSTRING of only 600 characters followed by its run bytes. Each one goes through `continued`, which I take to split a payload into a record plus CONTINUE records only when the payload is too big for one record. The label length of 2100 was probably chosen to cross that bound. At 600 characters, the rich string most likely fits in a single record. In that case the assertion that it comes back "as read" only checks an ordinary record and says nothing about a split rich string.

I am raising the rich text to 2500 characters so it clearly goes past the same bound as the label. The character-count word in the RSTRING payload has to become 2500 too, or the record would describe a different length than it carries. A useful side effect is that the trailing formatting runs now land after the split point, so they must also survive the round trip. The test's existing checks should then confirm that the written bytes, continuation boundaries included, match what was read.